Orvane can't save a drawing as a document and reopen it later. The New, Open, Save and Save As commands are missing, and closing the window never asks about unsaved work. Users want to keep a whole lesson in one file and reopen it from the command line or the Recent menu. That file should hold the plotted functions, constants, axes and the freehand pad marks: dots, strokes, circles, text and erasures.

The pad operation classes in this header (DotStroke, the segment stroke, the circle, the text, and the eraser that keeps a list of Dots) hold all their state privately. Their only public behaviour is paint(Surface&), besides the eraser's isEmpty(). A document writer therefore cannot learn where a dot was, what colour or width a stroke used, its DrawStyle, or what a text item says at what font size. The eraser is worse: its Dot struct is private, so nothing outside the class can even name the type. I'll add plain const accessors for each field. I'll also move the Dot struct into the public section, and give the eraser an addDot(at, width) that only records a dot without painting. That lets a reader rebuild an erase from the file and replay it later through paint, in order. I prefer this to making a serializer a friend or adding virtual save methods to PadOperation. The file format then lives in one place, and the pad classes stay purely about drawing.

The plot-entry and axes classes elsewhere get matching getters, and the main window gains the document commands. A test should save a pad containing each operation kind, reopen it, and check the fields come back equal. That includes an eraser's dot list and its background colour, and text with non-ASCII characters. Segment order should stay intact. An eraser with no dots should still report isEmpty, which probably needs to be handled on reading.